The header declares a public helper for splitting an STL line's first token into mnemonic and variant, but it only forwards to the general indexed-name splitter. I'd like that needless extra name gone, so readers find one way to split a written indexed name.

SplitStlMnemonicToken does nothing but call SplitWrittenIndexedName with its arguments reordered. Its header comment describes the "X#2" rule, but that rule is really the general splitter's behaviour. It has three callers: SplitStlLinePlain, ReplaceStlOperand, and the decode path that restores a first token written apart. Each of those can call SplitWrittenIndexedName directly, passing mnemonic, token, variant in that order. I'd rather delete the wrapper than keep it as documentation. A second name for the same split invites drift, and nothing STL-specific happens inside it. The variant rule's explanation should stay with SplitWrittenIndexedName, probably worth checking that its comment covers "#Tmp" and "MOVW#Cc".

While in the encoder, I'll also split EncodeFirstTokenApart. It branches on a key string, and that fits poorly as one function. One function will write "#1" as the refused token padded with "#" and ending in "1". The other will write the exact "#6". The bytes written must stay identical.

Other places may still call the old name, so a project-wide search is needed. Tests should pin that "X#2", "#Tmp" and "MOVW#Cc" split the same way as before. They should also show that encoding a line whose first token is written apart round-trips unchanged.